A result column can hold values of different kinds than its header says. SQLite types each value on its own, a compound SELECT takes a column's declared type from its first SELECT, and a NATURAL or USING join merges two tables' columns. Today a computed column's type comes from its first non-null value, and every value is forced into that type, so mixed columns lose information. Blobs also come out as hex rather than as their text. Clients that ask for it should receive each value in its own kind, with a clear header kind to show. Other clients should keep receiving values in the column's kind.

Today the header is made once the first rows are read. A computed column takes its column type from the first value that is not null, and a table column takes its field's type. ColumnDef holds only a name, a display width and `plain`, so nothing records the kind a column's values are shown as. Every value then goes out in the column's single type. That is lossless only when the engine keeps to that type, and SQLite does not. A text in a numeric column, or a number after a UNION with a differently typed branch, comes out bent into the wrong form.

The cause is the engine's dynamic typing, made worse by statements that merge columns. A compound SELECT declares a column by its first SELECT, and NATURAL and USING joins fold two tables' columns into one. For those statements, and for any computed column, the header cannot promise that every value fits its type. The header is also read ahead before all rows are known, so I cannot simply widen it after looking at everything.

I could declare such columns text, but that throws away numbers, logicals and dates that do fit. Instead I give ColumnDef a `kind`, defaulting to 2 (text). A computed column's kind becomes that of the values read ahead: numbers when they are numbers, and text when they are texts or of several kinds. I also add a column type `kOwnKinds` of 9. Its SQL type, width and alignment follow the header's kind, and each value is preceded by a word naming its own type. That type is the header's kind when the value is one of it, a number otherwise, or a text for a text or blob. NULL goes as the empty text. Only a client that asks for this (Environ method 12, through Session::setOwnKinds) receives it. Everyone else keeps getting values in the column's kind, as near as they go, so nothing breaks for them.

To know which statements merge, the prepared-statement cache entry records `merges`, taken from mergesColumns in Rewrite once at prepare time, and the step keeps `merges_` for the statement it runs. The word scan must skip literals, quoted names and comments, and must not match longer words like "unions" or "exception". A recursive CTE with UNION ALL counts as merging, which is acceptable.

Some edge cases are decided per value. An integer counts as logical only when it is 0 or 1, and as a 32-bit integer only when it lies above INT32_MIN and at most INT32_MAX. A text counts as a date or time only if it parses as ISO. A blob fits kind 7 only at 12 bytes. In text form a blob now shows its bytes up to the first NUL, matching the evaluator's shell, instead of hex. The comments at the top must say this too. The existing line about computed types coming from the first non-null value must change to describe the values read ahead.

Tests should pin down mergesColumns on each keyword, in lowercase, and on the keyword inside a literal, a quoted name, a comment and a longer word. On the client side, a played engine should send a type-9 column in which the second row's value carries whatever type a test parameter picks. That checks the per-value word is read and that each value comes through in its own kind.